A failing sector on a dying drive currently counts as a failure of the whole file. Page reads and Save As should salvage it: zeros for the bad bytes, the rest kept. Tests that simulate a file refusing all reads must use an error that stays a real failure.

The compare test simulates an unreadable compare file with a failRead of {30, EIO} and expects the caption "Read Error !". With sector salvage, EIO now means a bad spot on the medium, and the test double's new unreadable ranges fail with {30, EIO}. In the page-read tests a sector failure is salvaged without any message. The compare path probably treats EIO the same way or soon will, so this test would stop exercising "the file cannot be read at all". I switch it to {5, EACCES}, the same kind of error the paste and page-read tests now use for a file that refuses reads.

The caption expectation also changes. It is no longer the fixed "Read Error !" string but messageTableText(5), so the box probably names the system error. The test needs state/error_report.h for that. The text "Error reading /data/other.bin" stays. So do the result, Failed, and the checks that neither file's bytes changed.